Every CLI verb that takes a WAV input (info, play, apply, convert, diagram, waveform) reads the file and reports a read failure with its own copy of the same code. That copy has already drifted between verbs. I want one shared behaviour: on failure, print "FILE: reason" to the error stream and exit with the file-error code, identical in every verb.

Right now the waveform verb has a file-local helper, ReadSound, in its anonymous namespace. It calls ReadWaveFile, writes the path and the error text to context.err, and returns exitFileError. It uses this for the main input and, when DrawEnvelope is set, for the envelope file. The other verbs inline the same few lines instead. The diagram verb even reuses its argument-parsing `error` string as the read buffer. I'll move the waveform helper into the shared CLI code next to FindVerb and declare it in the CLI header as ReadInputWave. The header only forward-declares Sound and adds <filesystem> and <memory>, so it doesn't pull in the wave reader. Each verb then replaces its copy with a single status check. Taking a std::filesystem::path means the verbs that hold std::string names still convert implicitly.

With the helper gone, this file no longer needs sound/wave_file.h. It does still use Sound directly, so I'll include sound/sound.h in its place. The same include swap applies in the diagram file. In play, errorText is still used for ParseSelection, so it has to move into the --select branch. A test should check that a missing or corrupt input gives "path: reason" on err and exit code 1 for each verb, including a bad envelope file in waveform.